The daemon test for the actions process verifies that the actions run as the session's user and that the keep-awake hold appears. It never checks that the unprivileged actions process has no network access. We want the test to assert that this process holds no TCP, UDP or raw sockets over IPv4 or IPv6. Without that, a regression that leaks such a descriptor into the user-facing process would go unnoticed.

Today the test in DaemonActionsProcessTest confirms that the uid record reads "65534 65534" and that keepAwakeActive() turns true, then moves on to killing the actions process. Nothing inspects which descriptors the actions process holds. I'll write a small helper in the test's anonymous namespace. It reads the process's own socket tables under /proc/<pid>/net: tcp, tcp6, udp, udp6, raw and raw6. It skips any table that doesn't exist, since raw6 or the IPv6 tables can be missing on some kernels. Then it walks /proc/<pid>/fd, takes each "socket:[N]" link target, and keeps inode N when it appears in those tables, bounded by spaces.

Reading the per-process net view, not the global /proc/net, matters in case the process is in a different network namespace. Matching on the inode catches Internet sockets and ignores Unix-domain ones, which the actions process presumably needs to reach the daemon. A descriptor can close while the loop runs, so read_symlink takes an error_code, and a failed read yields an empty target that is simply skipped.

An empty result alone could mean the helper is broken rather than that the process is clean. So I'll also assert that the daemon's own pid shows at least one such socket. That part probably still needs a look to confirm the daemon really does hold an Internet socket in this test environment.